In the Export dialog, every choice locks while an export runs: the path field, the rear-camera layout, sound, copy and the Export button. The Browse… button does not. It stays clickable, so the user can open the file picker and change the destination in the middle of an export. Browse should lock along with the other choices while the export runs. After a failure or a cancel, it should come back along with the path field, so the user can pick another file for the next try. After a successful export it should stay locked like the rest.

The constructor of CExportDlg creates the Browse… button as a local pointer. It adds the button to the path row and connects its clicked signal to Browse, and after that nothing can reach it. StartExport disables a fixed set of widgets: m_pPath, m_pRear, m_pSound, m_pCopy and m_pExport. ShowOutcome sets m_pPath, m_pSound, m_pCopy and m_pExport to enabled exactly when the report is not ok, and m_pRear to enabled when the report is not ok and the copy box is unchecked. Browse is not in either set, because neither function can get to the button. So it stays live during an export. Browse probably writes into m_pPath, and that field is disabled, so the user ends up changing a locked field behind the dialog's back.

The fix is to keep the button as a member, m_pBrowse, declared in the header next to m_pPath and defaulting to nullptr. The constructor then assigns that member instead of a local. I considered two other ways. One is to have Browse itself return early when m_pPath is disabled. The other is to find the button through the layout. Both are indirect, and they would keep the button looking clickable when it does nothing. Putting it into the two existing initializer lists matches how the other widgets are handled.

On the outcome side, Browse belongs with the path field, not with the rear combo. It has no reason to depend on the copy box. So it goes into the group that follows !report.ok. After a successful export it stays disabled, and after a failure or a cancel it comes back for another try. The connect call in the constructor has to use the member too. The header change is needed because the member is new there.

A test should start an export and check that the Browse button is disabled while it runs. It should then cancel, or force a failure, and check that Browse is enabled again along with the path field. After a successful export, Browse should stay disabled. The existing export window tests, which drive the dialog through StartExport, are probably the place to add these checks.